copy_records currently streams rows only in COPY's text format, so every value is turned into text for the server to parse again. For columns of common types, among them dates and timestamps, it should be able to send rows in PostgreSQL's binary COPY format. The calendar arithmetic that executemany already uses for dates must be shared so the two paths cannot disagree.

The records code is gaining a binary path. It asks the server for each column's type oid and picks a wire encoding per column; date, timestamp and timestamptz are among them. PostgreSQL's binary date counts days from 2000-01-01. executemany.cpp already has exactly that conversion in days_since_2000, a proleptic Gregorian count that shifts January and February to the end of the previous year and splits the year into 400-year eras. It sits further down, after put_be, and is only defined in that file. Copying it into the records file would leave two versions of the same arithmetic to keep in step. So I move the definition near the top, next to append_float_repr, which the records code already calls through the cursor header. I mark it noexcept like that function, and declare it in the header beside append_float_repr, with cstdint included for int64_t. The body stays the same. Probably the new location also keeps it outside anything file-local further down, but that still needs a look.

Nothing in executemany's own use changes. A test should pin down that 2000-01-01 gives 0 and 1999-12-31 gives -1. It should also check 2000-02-29 and 2000-03-01 across the leap day, and the year edges of Python's date range. It should confirm that dates and timestamps copied through copy_records in binary read back equal to the same rows sent as text.